The test rig only gives the app a Documents folder and a program folder holding the parameter definitions. The app now also reads a customer list and needs a per-user data folder. Without both, tests can't exercise the code paths that depend on them.

Today the Rig constructor fills FakeFolders with a documents path and a program path, both under a temporary home. It creates the program directory and copies one file, KV5x_Params.txt, from KV_SOURCE_DIR/data into it. Only after that does it build frmMain. The platform Folders interface now has a userData() accessor, and FakeFolders overrides it with userDataPath. The rig has to set that path under the same temporary home, or frmMain gets an empty string. The app probably also loads varktcstlst.txt from the program folder, so the rig should ship it next to the params file.

Rather than add a second copy_file call, I'll loop over the two file names so the list of shipped files lives in one place. I won't create the data directory up front. The app should probably create it when it first writes there, and a test should pin that down. Tests should also confirm the customer list is read at startup, alongside the sequence.iConnectStep checks that replace the old flow references.